Two benchmark files each carry their own copy of the same timing helper, seconds_per_call, and the same loop that signs one message with every key in a view, in view order, and keeps a few of those votes for a batch check. The copies differ only in how many votes they keep. When one copy changes, the other is easily missed, and the per-operation costs the benchmarks report could drift apart. The timing helper and the view-signing setup should exist once and be shared by both benchmarks.

Right now this benchmark defines its own seconds_per_call template. It runs a callable a given number of times with steady_clock and returns the average in seconds. In critical_path_signature_seconds it also builds two vectors. For each index in view.len() it finds the matching NodeIdentity by pubkey and signs the bytes. It pushes (i, signature) into sigs, and while fewer than 15 votes are held it pushes (view.view_id, SignedQuorumMessage) into votes. The other benchmark, the one that measures OpCosts, has the same loop with a limit of 8.

I'll move both pieces into a shared bench header under a benchcost namespace. seconds_per_call comes in with a using-declaration, so the call sites stay the same. The loop becomes a function that takes ids, view, m and the vote limit, and returns the votes/sigs pair for a structured binding. Making the limit a parameter is what lets one function serve 15 here and 8 there. I'd rather not copy one file's version into the other, because that keeps the duplication. The returned pair has to keep the same element types, because the verifier and the certificate code later use votes and sigs as they are today.

The behaviour to keep exactly: sigs holds every view member in index order, and votes holds only the first N, in the same order. The shared helper probably needs std::find_if and the BLS and consensus headers. I'll also check whether this file still needs <chrono> once its own helper is gone. A quick test should compare the sizes of votes and sigs and the order of the indices in sigs against the old loop.